PropertyPlan carries a sourceOf helper that only tests call. It is a one-line lookup through usedCurve into the set's basedOn, so the plan type now has a member it does not need. Trim it so the plan holds only data, and keep the property-plan tests checking the same thing. This fits a wider tidy-up of the relative test helpers.

Today PropertyPlan::sourceOf(set, k) returns set.basedOn[usedCurve[k]]. Its comment says the result only means something while k is active. The property-plan test calls it once, to check that brightness, linked to the red curve, reads its amount from green. Production code probably gets the source through usedCurve and basedOn directly, but I still need to confirm nothing outside the tests calls sourceOf before I drop it. Once it is gone the struct is plain data: active, usedCurve and needed.

In the test I'll write the lookup out by hand as set.basedOn[std::size_t(plan.usedCurve[kBrightness])]. I'll add a short comment saying the amount comes from whatever the red curve is based on. That keeps the check expecting kGreen, and it still tests both usedCurve and the link. At the same time, the test include changes from TestImage.h to the new RelativeRun.h header, like the other relative tests. I should check that the header still supplies the set-building helpers this file uses.